When a buffer pool cannot get its first chunks, it reports "Not Enough Memory ( EBP 1 )." straight to the user. On Windows this is a message box that blocks and asks the process to quit, so tests cannot check the report and cannot run unattended. I want tests to be able to catch the report themselves. Normal runs should keep the current user-facing behaviour.

Right now ReportNoMemory in BufferPool.cpp is hard-wired. On Windows it calls MessageBoxA and PostQuitMessage; elsewhere it writes the text to stderr. The test MissingInitialChunksAreReported catches stderr, which only works off Windows. On Windows the same test would raise a top-most dialog and post a quit message. I'll move the display code into a default function and send each report through a replaceable function pointer, plus a public setter in the header. The setter returns the previous reporter so a test can put it back, and passing null restores the default, so the pointer is never null when called. I'm using a plain function pointer rather than a std::function because it fits in a std::atomic. That matters because pools may report from several threads while a test swaps the reporter. The message text becomes a shared constant.

The test should install a capturing reporter, build a pool that can't get all its chunks, and restore the old reporter. Then it should assert the exact text, without relying on stderr.